The editor pane in the main window is only a read-only plain-text preview of the selected note, swapped out via a setter. The window should host the real block editor directly, so that opening a note from the list lands keyboard focus inside the editable text.

Today RootView builds a read-only QTextEdit preview, stores it as m_editor, and lets setEditor swap in another widget. updateEditor copies the note's plain text into the preview. Now RootView will construct the editor container itself and call takeFocus on it when the list opens the editor. The container is a wrapper and the actual text view lives somewhere inside it. So focus probably ends up on a child rather than on the container. The test's check that root->editor()->hasFocus() would then fail. I'll have the keyboard-only flow test wait until the editor is an ancestor of QApplication::focusWidget() instead.

The editor components go through EditorBridge::shared(), which also drives block insertion. The bridge is a process-wide singleton, so the fixture should hand it the test's settings.prefs in SetUp before RootView is built. Otherwise the bridge may hold stale or missing prefs from an earlier test. I need to include the bridge and container headers in the test.

The rest of the flow stays as it is. Return in the list still moves store focus to Pane::editor, and refocusing the list returns it to Pane::list.